Several commands each carry their own copy of the "write a whole file to disk" logic: open/write/close loops in export and the evals report writer, an fopen/fwrite version in the wiki export, and a hand-rolled temp-file-and-rename in the settings writer. The copies differ in small ways and drift apart as they are edited. Writing a file should behave the same everywhere, with one place to fix bugs. Export's on-disk output and error text should not change.

In the export command, a local `write_file` opens the output path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, loops over `::write` retrying on EINTR, closes the descriptor, and returns the strerror text along with errno. That is almost the same code as `write_report_file` in the evals report writer. The wiki export does the same job through fopen/fwrite, and the settings code has `write_atomically`, which duplicates the atomic writer that lives under snapshot. The copies differ only by accident, so I want one shared implementation in core util that every caller uses.

My plan is to move the snapshot atomic_file code into `core/util/file_write` in the top-level `quorvane` namespace and add `write_whole_file` next to it, built on the existing `write_all` helper and `os_error`. Export then calls `write_whole_file` directly and stops needing fcntl, unistd, cerrno and cstring. The settings writer removes its temp file when a write fails, and the snapshot version does not, so I'm adding an `AtomicWriteOptions` with `remove_temp_on_error` instead of switching cleanup on for every caller. The rename moves into the same error path so the cleanup runs after a failed rename too. Callers that wrap the message (report file, wiki) keep their prefixes by taking `error().what()` from the returned status, and the report file also takes `code()`. Checkout changes from `snapshot::sync_directory` to the unqualified name.

Tests should cover these cases. Export into a missing file creates it. Export over an existing, longer file truncates it. An unwritable path returns the OS message with the errno code, which export returns as-is because it uses QV_TRY. Also check that a failed settings write leaves no `.tmp-` file behind.